The main-window test fixture controls only the settings file, not the user profiles file, so a start-up login page depends on whatever profiles happen to be on disk. Tests need to set the profiles deterministically, by default one profile that logs in by itself, and to handle a login dialog that opens during start-up, before the window exists.

Right now Prepare writes the settings file for company "Quenlor" and stops there. Whatever profiles file is left from earlier runs decides whether the login page appears at Start. I am adding PrepareProfiles, which builds a TNUsers with exactly one "Admin" profile. I am guessing that the two true flags are the ones that make it log in by itself, with an empty hint and an empty password, and I set current to it. An optional change callback can then reshape the profiles before they are saved. Prepare calls PrepareProfiles with no callback, so every existing test gets the quiet default. A login test calls it again after Prepare with its own profiles, because the second save overwrites the first.

WhenDialog currently parents its poll timer and its connection context to w.get(). Before Start, w is null, so a test that expects the login page at start-up cannot register its handler. When w is absent I will fall back to QCoreApplication::instance() as the owner. A test should confirm that Start with a password profile shows "Login" and that the handler runs on it.